The benchmark of Selvic_GetConnectionTimes on Debian's real pppd measures only one case: a single demand pppd waiting next to one live link. It times the call once and compares it with a fixed limit. That does not show how the call scales when many pppds dial on demand, which is what matters for the monitor's regular connection check. We want it measured with 1, 10 and 100 waiting pppds by default, and with other counts given on the command line. For each count it should report how long the live link took to be seen, and the median and range of the call's time over several runs. Any failure should be reported with useful detail.

Today main builds one PppdNamespace, adds a "waiting" peer with demand and an "isp" peer, and calls both. It then polls connectionTimes("isp") for up to 20 seconds, draining the syslog while it waits. Next it checks that the name is "isp" and that units 0 and 1 have pids. Finally it times 20000 calls in a single run and prints the result against a 200 µs limit. That gives one data point, from one run, with a pass/fail line whose limit was chosen for this one case. Nothing in it says how the lookup behaves when there are many units, pid files and database entries to walk past before reaching the live one.

I want to take the setup and timing out of main and into a per-count function, measure(waiting), that builds its own PppdNamespace each time so the counts don't affect each other. It starts `waiting` demand peers named waiting0, waiting1 and so on. It drains syslog after each start, because pppd and chat block on a full log socket, and with 100 of them that becomes a real risk. Before calling the live peer it waits until the last demand unit, unitPid(waiting - 1), exists. That way the live link really lands among all of them rather than racing their setup. If that unit never shows up, I print a note but still go on, because the live link measurement can still mean something.

With 100 pppds, 20 seconds is probably too short. I'll use a 120-second default, and let KAVELIN_BENCH_WAIT_MS override it when it is positive, so slower machines can stretch it. I'll keep a small liveLinkSeen helper so the wait loop and the final check ask the same question. When the link is not seen, the report includes the call's result, the reported name and the files in /run. That is where the pid files live, so it is the first place I'd look when debugging.

For timing, a single 20000-call run is easily disturbed by the other pppds waking up. Instead I do seven runs of 1000 calls and sort them. I report the median and the min–max range, plus how many seconds the link took to be seen after its call. Syslog is drained between runs as well. I'm dropping the fixed limit. One threshold doesn't fit counts from 1 to 100, and this tool exists to show the trend, not to gate on it.

On the command line, each argument is read with atoi and clamped to at least 1, so unitPid(waiting - 1) never looks at index -1. With no arguments the counts are 1, 10 and 100. main runs every count even after one fails, and returns 1 if any failed. The existing early exit, where "not measured" returns 0 when we can't have a namespace, stays as it is. I need to include QDir, algorithm and vector. atoi probably wants cstdlib, so I should check that it is reachable through the existing includes.

There is no separate test here; the benchmark checks itself. Each count must confirm that the live link is named "isp" before timing starts, and a missing link must make the exit status nonzero. The header comment and usage line should describe the new arguments and the output.